Reading a whole file into memory has no upper bound today. A very large file, or one that keeps growing while it is read, can exhaust memory, and an allocation failure escapes as an exception instead of coming back as an error code. The reader also calls the operating system directly, which ties it to one platform. The wanted outcome: whole-file reads go through the shared platform layer and stop at a caller-given size limit. A file over the limit, or one that cannot be held in memory, is reported to the user as "file too big". Other failures keep their existing I/O error.

Right now ReadWholeFile opens the path with open() using O_NONBLOCK so a writerless FIFO is not waited on. It rejects anything fstat does not call a regular file by returning EACCES. It reserves st_size bytes and reads 64 KiB chunks until read() returns zero, retrying on EINTR, and it returns errno on failure. Nothing limits the size. A huge st_size goes straight into reserve, which can throw bad_alloc or length_error out of a function whose contract is to return an error code. A file that grows during the read just keeps appending.

I want the open, size query and read to go through platform::InputFile, the same object LineReader now uses, so the POSIX details live in one place. That probably includes the EINTR retry and the non-regular-file refusal. I'll check that InputFile::Read retries on interruption, because my loop will not. The reading itself moves into a helper, ReadOpenFile, that returns an error code. It checks file.Size() against maxSize before reserving anything, so the reserve is bounded. After each chunk it checks n against maxSize minus bytes.size(), which cannot underflow because bytes never passes maxSize, and it returns kFileTooBig once the bound would be crossed. I wrap the call in try/catch for bad_alloc and length_error and map both to kOutOfMemory rather than letting them escape. On any error I swap bytes with an empty string so the memory is released, not just cleared.

Callers need one way to turn these codes into exceptions. IsTooBig treats kFileTooBig and kOutOfMemory as the same case for the user. ThrowReadError raises an ETextError with "File.TooBig" and the path for that case, and InOutErrorFor for everything else. LineReader already calls ThrowReadError and compares against kMaxWholeFileSize, so the header has to declare both, along with the new maxSize parameter. Every existing ReadWholeFile caller still needs a look to pass a limit or rely on a default.

Tests should pin down several things. A file exactly at maxSize reads completely, and one byte more yields the too-big code. A file that grows past the bound during the read is cut off with that code. A directory or FIFO is refused without blocking. bytes is empty after any failure. ThrowReadError produces the File.TooBig text for both too-big codes and an I/O error for a missing file.